Online, the developer switch that lets the computer play a local person's turn must keep the other machines in step. That turn's commands and its end turn should go out over the network just as the person's own clicks would, with no pause message even when computer pauses are on. A real computer player's plan is made on every machine, so it should send nothing. Nothing checks this today, and the turn-flow tests drop every outgoing message unseen, so a regression would go unnoticed until remote games drift apart.

The turn-flow fixture holds a NullMatchMessageSender, which throws away whatever the match sends. So no test in this file can say what a turn puts on the wire. The case I care about is online play with SetComputerPlaysLocalTurns on. The seat belongs to a person on this machine, so the other machines don't run a planner for it. They only learn about the computer's moves through what this machine sends. For a computer player it is the reverse: every machine builds the same plan, and sending it would apply each action twice.

I'll switch the fixture to RecordingMatchMessageSender and include its fake header. I still need to check that the fake keeps each message's kind and bytes in a sent list. The other tests in this fixture shouldn't notice, because recording only adds bookkeeping. Since the sender lives in the fixture, the new test has to clear sent at the start of each pass.

The test runs twice, once with a local person and once with a computer player, each facing a remote player. For both it sets gameMode to 1, turns on computerPauses and turns on sending through the sequencer set. It also gives the planner a fixed plan: BuildTaxies, then EndTurn. It queues a ComputerTurnEvent and then steps frames until the current player moves off 0, for at most 200 frames with a 2 ms sleep between them. The loop has to wait like this because the planner may run on another thread. Then it checks that:
- player 1 is current;
- the taxi build was recorded exactly once;
- every sent message has kind 0.

I'll also read the leading uint32 of each message as the event type. The list of types must be exactly kEventBuildTaxi then kEventEndTurn for the person, and empty for the computer player. Comparing the whole list matters for two reasons. It proves nothing else was sent, in particular no pause event, even though computerPauses is on. It also catches duplicates and wrong order, which a simple count would miss.

If production code doesn't already send in the person case, or does send in the computer case, this test will fail. The sequencer or the computer-turn path will then need a fix that sends for a local person's computer-played turn and suppresses sending for planned computer players.